Several source and test files have drifted from the project's formatting style. Ternaries, boolean expressions, initializer lists and long string literals are wrapped and aligned by hand instead of the way the formatter lays them out. Bring them back in line so a format check passes and later real changes produce clean, reviewable hunks, with no change in behaviour.

In stepLaunchItems, the addArtifact call for a launch folder entry uses a designated initializer. Its category and tier ternaries are broken across lines and aligned on the colon. That is hand layout the formatter would not produce. The column limit allows each ternary to sit on one line once the braced initializer opens on its own line, so I reflow the call that way. The fields and their values stay the same: path, category, locationLabel, matchedBy and tier keep the user and system choices they have now.

The same drift shows up in the matcher's helper-word array and its namesakeVendor_ expression, and in the test case tables, where a closing brace is misplaced and some lines run past the limit. I run the formatter over all of these rather than patching them piecemeal. There is nothing new to test. The existing cases should pass unchanged, and the split string literal in the tests must still join to the same path.